When the USB device is unplugged, the link stops and any setting edits still waiting to be written are silently dropped. The user believes those changes reached the device. A warning should say how many recent edits may not have arrived. Batch operations already report their own losses, so they should not get this warning too.

Today handleDeviceRemoval checks that the removed interface matches our device path. It then calls m_model->stop(), signals the progress dialog to stop, and logs the removal. Whatever sits in m_model->m_queue is discarded without a trace. Write frames the user queued through single edits simply vanish. Before stopping, I count the write frames. That is the waiting entries matching the frame-type check at Protocol::FrameTypeOffset, plus the head message if it is non-null and also a write, because the head is probably in flight and unconfirmed. I only count while the model is running and no editor batch is active, since a batch already reports its own loss and a second dialog would duplicate it. Reads are ignored because nothing the user changed is lost with them.

I defer the warning with QTimer::singleShot on the next event loop pass rather than showing a modal box inside the removal handler. A blocking dialog in the middle of device-removal handling could re-enter other handlers. A test should cover several cases. Queued writes at unplug should produce one warning with the correct count, including the head. Only reads queued should produce no warning. During a batch there should be no warning. If the model was not running, there should be nothing.